When FFmpeg fails, the conversion reports the last line of its console output, and that line is often a generic trailer. Examples are "…: Invalid data found when processing input" or "Error initializing output stream 0:0 -- Error while opening encoder", while the real reason ("moov atom not found", "[libx264 @ …] Error setting option b…") sits a few lines earlier. Users also get only raw FFmpeg text. The report should show the line that actually explains the failure. It should also name the common causes, such as no sound, no picture, an unreadable source or a full disk, so the interface can give a plain sentence.

Today ffmpegErrorLine marks the console with markConsole, walks the lines from the end, and returns the first one that saysNothingOfTheFailure does not skip, passed through shownLine. Taking the last telling line is the cause of the problem. FFmpeg ends most failures with a summary that repeats the symptom, so the line we pick restates the failure instead of explaining it. The result is also a bare string, and judgeConversion can only pass text along, with "exit code N" as the fallback when nothing is found.

I replace it with ffmpegFailure, which returns a Failure: a line plus a FailureCause. It feeds every telling line, in order, to the DecisiveLine helper from util/FailureReason.h. That helper settles which line wins, preferring the specific earlier line over the trailer. Its exact rules live there and I still need to check them against the two updated test expectations. Scanning forward and keeping the same filter and shownLine means ignored and echoed texts are still handled as before.

Each line gets a cause. Most come from the shared causeOfLine. FFmpeg-specific lines need more:
- "Stream map '…:a…' matches no streams" means no sound, and ":v" means no picture.
- "does not contain any stream" is ambiguous by itself. So I first collect which streams the inputs have, reading "Stream #" lines between "Input #" and the next "Output #" or "Stream mapping". A video stream marked "(attached pic)" is cover art and does not count as picture. With only video the cause is NoSound, with only audio it is NoPicture, and with both or neither it stays Unknown.
- A NoPermission or NoFolder cause on a line carrying marker 0, which stands for the source, becomes DamagedInput, because it means the source cannot be read rather than that the destination is wrong.

The header comment must say that echoedTexts[0] is the source. judgeConversion now keeps the Failure and fills in "exit code N" only when the line is empty. The other verdict paths wrap their text in a Failure, with the write-error line classified through causeOfLine. Tests should pin the new choices: "moov atom not found" over the invalid-data trailer, and the libx264 option line over "Error initializing output stream". The overwrite-refusal case and the odd-name case still pass through. A separate test should cover each named cause on realistic consoles, including both stream-map letters, the stream-presence cases and a permission error on the source.